The tests never check that pressing where the Theory page's scrollbar thumb sits does nothing on the other screens. A press at that spot on the start, demonstration or authors screen should not start a scroll drag. A test should catch the case where the scroll handling leaks beyond the Theory page. Parameterized test failures should also name the screen readably.

The OtherScreens parameterized test already clicks every demonstration control and presses each knob, and expects nothing to happen. It never presses at the scroll thumb's location, around (1886, 90). So if the scroll handling reacted to a press there regardless of the current screen, no test would catch it. I'll add a press at f.at(1886, 90), check that f.app().pages.scroll.dragging stays false, and release so no held button carries into the knob presses that follow. The test is parameterized and may include Theory, where the thumb is real and a press there legitimately starts a drag, so I guard the check with GetParam() != Screen::Theory rather than splitting the suite.

Failure messages for this test should say which screen broke. So a PrintTo overload for Screen goes into the shared test helpers, mapping the values to their names. Separately, the comment in PreviousItemTurnsWhiteInThePressFrame is wordier than it needs to be. I'll reduce it to what that frame asserts: the new item is grey and the previous one white.